Final places the director sets by hand are stored by team index. When a team is deleted from the roster entry form, those places are left pointing at the wrong teams, or at teams that no longer exist. The deleted team's place should go, and the remaining places should stay with their teams.

When DeleteTeamButtonClick removes the team at position, it builds newIndex. Teams before position keep their index, the deleted team maps to -1, and later teams move down by one. That map goes to RenumberStageTeams so the brackets follow the shift, and then the roster is erased. The hand-set final places in t_.Extras.FinalPlaces also key on team index, but nothing renumbers them. After a deletion they would name shifted or missing teams. If the tournament is saved that way and read back, probably CheckFinalPlaces rejects them.

I will pass the same newIndex to RenumberFinalPlaces right beside the stage call. That function drops any entry mapped to -1 or outside the map, which covers the deleted team. Team sorting and the bracket-keeping path need the same call next to their RenumberStageTeams. The TakeBaseline reformat is cosmetic. A test should delete a middle team and check that the deleted team's place is gone and later teams' places shift down one index.